The scene reader sizes its material and group lists to whatever count the file states before reading a single record. A short or damaged file that claims a large count makes the reader allocate far more memory than the text could ever fill, well before it fails on the missing records. Only room that the text can actually back should be set aside. Every number should also be read through a single float path rather than a hand-written shortcut beside it, so that all values come out the same way as before.

Today `readMaterials` and `read` take the count from `readRecordCount` and at once call `resize` on `data.materials` and `data.groups`. `readGroup` then writes into `data.groups[g]`. Inside a group, `positions`, `texCoords` and `triangles` are also resized to their counts and filled by index. The counts are checked, but as I read `readRecordCount`, the check is against the text that remains, using a least size per record (2 for materials, 3 for groups). That least size is a few bytes of text. A `MaterialNames` holds two strings, and a `MeshGroup` holds several vectors, so each is many times larger in memory. A file a few megabytes long can therefore make the reader construct a very large number of default records before it finds that the text runs out.

The fix is to let the top-level lists grow only as records are actually parsed. Each material becomes an `emplace_back` whose names are read into the new element. Each group is appended in `readGroup` rather than picked out of a pre-sized vector. Because groups are read strictly in order, the index `g` that `readGroup` still uses for error places stays in step with the group being built. `materialCount` is taken from `data.materials.size()` after all materials are read, so it is unchanged. I'll put a comment over `readMaterials` explaining why counts are not trusted for sizing.

Within a group the trade-off is different. `failNoRoom` already guards the group header. A position is at most about twice the size of its text, and a triangle about three times, so reserving the stated counts up front cannot blow up out of proportion to the input. I use `reserve` there in place of `resize` and switch to `push_back`, which avoids reallocation on the normal path. For triangles I read into a local `MeshTriangle` and push it only after `readTriangle` succeeds. That way a failed triangle leaves no half-filled entry behind, and `readTriangle` never sees a default slot in `group.triangles` while it reads.

One edge case changes: on failure, `data` now holds only the records read so far, not a list padded out to the stated count with defaults. Callers are meant to look at the error and not at partial data, but any test that inspects sizes after a failure needs checking.

Separately, I'm taking out `scanPlainDecimal`. It is a second float reader sitting in front of `from_chars`, and its correctness rests on a careful rounding argument. It holds only inside its limits (at most 15 significant digits, at most 12 after the point) and only if the digit counting is exactly right. Dropping it leaves one path, through `from_chars` and `scanFloatSlowly`, for every number. If that argument is right, results should be the same as before. The cost is some speed on plain decimals, which I'm willing to pay for having a single path to trust.

Tests should check that a file claiming a very large material or group count, followed by little text, fails cleanly with the usual error. They should check that the conventional sample still parses to the same materials, positions (scaled by 0.01, with z negated), texture coordinates in s, t, r order, and triangles. And they should check that decimals such as 0.1, -4.5 and values with many digits come out equal to what strtof gives.